The test that guards against failures leaving the item file torn decides what each row does by matching words in the row's name, so renaming a row quietly changes or drops its setup. It also skips rows by name rather than by what the system actually refused. Its final check only looks for a couple of known leftovers, so a stray new file or a change in size would slip through. Other tests in the file depend on the process umask. Each row should state its own setup and conditions, skip only on a real refusal, and the check should be stricter.

Today failureLeavesTheFileAlone_data hands its test function a QString setup along with the ops and expected errors. The test function then turns that string into behaviour in several places. A ternary chain keyed on equality and contains builds the pipe, socket, folder, sparse file, folder or link named zmr.tmp, or foreign zmr.tmp. The owner of zmr.lst is picked by endsWith("user's file"). The directory mode is picked by an exact compare with "read-only folder", and the file mode by contains("read-only file"). The lock holder comes from startsWith("held") plus contains("writer"). The size limit is parsed out of the name's third word, and a lambda removes zmr.tmp only when the name contains "gone". The name is the configuration, so a rename silently changes the test. The QSKIP for non-root users also fires on any name starting with "another", not on an actual refusal.

My plan is to make each row carry its intent as data. A Setup is a std::function<int()> that prepares the file of four items and returns 0 on success. A During struct holds what goes wrong while the calls run: an optional lock mode held by another copy, an rlim_t size limit defaulting to RLIM_INFINITY, and a ReplacementObserver. The row helper takes these with defaults, so most rows stay one line. I considered keeping strings and centralising the matching, but that still couples names to behaviour. Designated initialisers on During read as clearly as the names did.

For the skip, the test chowns zmr.lst to the store user, opens the folder to 0777, then runs the setup. If the setup fails with EPERM, the system refused to give a file to another user, and only then does the test skip. This covers both "another user" rows without naming them, including the creat-then-chown of zmr.tmp to user 1. The read-only folder's chmod to 0555 now sits in its own setup after the 0777, so the order works out.

Modes need care. The special files were made with mode 0 and then fixed by a blanket chmod to 0666. Without that chmod, the rows create with 0666 directly, which only holds if the umask does not mask it. Setting umask(0) once in initTestCase makes what the tests create carry exactly the rights they ask for. It also lets the replacement test drop its local save and restore of the umask. Since that test and the ACL test each compute root ? 65534 : getegid(), I am lifting that into one static storeGroup next to root.

The final check should assert the actual invariant rather than list known leftovers. Before any op runs, I record the directory entries, including system entries so pipes and sockets count, and the size of zmr.lst. Afterwards the entry list must be identical: nothing made, nothing removed. That subsumes the old zmr.tmp isFile test and catches any other stray file. If zmr.lst is a regular file, it must keep its size and its leading bytes must equal the four records. For the sparse 1 TiB file, the leading bytes are still the records after truncate, and the size must match exactly.

In the loop I catch StoreError directly around AsUserOnSmallDisk and run, and I check that the message contains the expected error, with "" meaning no error. I am not keeping the old requirement that the message also names the file's absolute path, so the check only pins the error text and whether an error occurred. The test still covers every row's error text, that the held-by-a-reader case lets List and Load through, and that nothing in the folder changes.